Saving a setting through TIniFile::WriteString rewrites the whole ini file in place. If that write fails partway, for example because the disk is full, the file is left truncated or empty and every setting it held is lost, not just the one being written. The wanted behaviour is that a failed write to an existing settings file leaves its previous contents whole and still reports the failure. A new file that cannot be written completely should not be left behind. Folders that cannot hold an extra file, and names that are not plain files, should keep working as they do today.

Right now WriteString builds the full text, each line ending in "\r\n", then opens the file with fopen in "wb" mode, writes it with fwrite, closes it, and throws EIniFileException("Unable to write to " + name) if any step fails. Opening in "wb" truncates the file before a single byte is written. So a short write or a failing fclose leaves a damaged file. The exception fires, but the old settings are already gone.

For an existing regular file I plan to write to a new file beside it and rename that file over the original. Rename replaces the whole file in one step, so a failure leaves the old contents alone. I create the temp file with mkstemp on the name plus ".XXXXXX" so it cannot clash with a stray file. I fchmod it to the original's permission bits so the replacement keeps its mode. I write through a loop that retries on EINTR and treats a zero-byte write as failure, then check close before renaming. On any failure the temp file is unlinked and the call reports false. I considered writing to a temp file and copying it back, but that has the same truncation window, so rename is the real fix.

Some cases need care. I use lstat so a symlink is not treated as a regular file. Renaming over a symlink would replace the link itself, so symlinks, devices and other non-regular names fall back to the old in-place rewrite. If mkstemp fails, probably because the folder is not writable, I also fall back to the in-place rewrite, since the file itself may still be writable. Before trying mkstemp I check access(W_OK) on the file. A read-only file then still fails, as it did when fopen refused it, instead of being silently replaced by a rename in a writable folder. When lstat fails, the file is new. I write it directly, and if that fails I unlink it so no partial file is left. Ownership is not carried over, which only matters when a different user does the writing.

Only WriteString calls the file-writing code, so WriteInteger and the other writers get the same behaviour. The thrown message stays the same. Tests should pin down several things: a write to an existing file leaves exactly the new text with the original mode, a read-only file still throws and keeps its contents, no ".XXXXXX" leftovers remain after a success or a failure, and a write through a symlink keeps the link in place. Simulating a full disk probably needs a size-limited filesystem or an fd limit, and that still needs a look.